The save tests rig the system through process-wide hooks that are set while an object lives and reset when it dies. These cover the mount table the drive and folder lists read, the drive-readiness probe and its timeout, and a hook that slows the list-file writer. Because these are global state, tests can leak into one another, and it is hard to see what a given window actually depends on. The windows now take their system services explicitly. The save test helpers should follow that model: a test builds the mount table it wants and hands it to the window, with no globals left to clean up.

Today the save-test helper header defines three RAII guards built on Scoped. ScopedMountTable installs a mounts::setSource lambda returning fixed table bytes. ScopedReadyProbe calls DriveListBox::setReadyProbe with a probe and a timeout. ScopedChunkHook sets listfile::setChunkHook so a writer can be held part-way through a block. Each one mutates a static and restores the default in its destructor. DriveListBox reads the static probe() struct and mounts::current(), so any test that forgets a guard, or runs under another's guard, sees a different system.

The drive list is moving to explicit inputs. DriveListBox now takes a vector of mounts::Mount in its constructor, and isReady takes bounded::Limits. The static probe, setReadyProbe and the byte-table overloads of volumes and driveOf are going away. Form1 and Form2 take a Services value, and the sibling fixture header is already becoming plain builders like datedServices and hiveAt. Once those setters are gone, the guards here no longer compile and serve no purpose. I delete all three and drop the includes they needed: DriveListBox.h, ListFile.h and Scoped.h.

For the mount table, the test needs something to put into Services::mounts, which is a function returning the mounts. I add mountTable(table), which captures the bytes and returns a lambda calling mounts::parse on them. The test keeps writing mountinfo-layout text with mountLine and uses the real parser, so parsing is still exercised. A caller copies m_services, sets services.mounts, and passes the result to Form1. Because parsing happens when the lambda is called rather than when mountTable is built, a table given to the Services is read wherever the window asks for its mounts. The header comment shrinks to match: no slow disk and no probe fixture, just a mount table of the test's choosing.

Elsewhere, every test that used the guards has to build Services instead. The readiness and slow-writer cases will probably need their own replacements, likely through limits or a Services field, and that still needs checking. The tests should pin two things: a dialog built with a proc-only table starts on the current folder and its drive, and nothing is left set globally after each test.